The software and news collection pages each carry their own copy of the same logic. Both validate the ItemID of an "edit" request and alert when it is bad, both parse item numbers and fix star ratings, and the software page defines its own "collecting data" wait banner. The copies have already drifted in how they read ItemID. The pages should share one behaviour, so that a fix to one applies to both.

Today the software page's ShowCollection handles "edit" itself. Inside vb::TryStep it runs Process().ChkNumeric on markup::RequestText(host_.Request(), "ItemID"). A zero result calls processing::AlertBack with "请选择正确的项目ID!" and returns; otherwise it sets edit_mode_. The news page does the same thing but reads the value with vb::CStr(host_.Request().Item("ItemID")), so the two already differ. The file also holds a private kWaitBanner, a fixed marquee table, and passes it to ReadRequest. ItemNumber and the star fix are copied as well: ItemNumber as a file-scope helper beside each page's read function, and the star fix inside the read functions of each page.

I'm moving the edit-item step into GatheringObject as TakeEditItem. It returns false after alerting, so the software page keeps its early return and the news page only calls EditItemStep1 on success. That keeps each page's control flow while the validation and message live in one place. ItemNumber and FixStar move to the base in the same spirit. The banner should come from the shared markup namespace as markup::kWaitBanner; I still need to confirm that it is defined there with the same text and that soft_collection.h brings in that header. Once AlertBack is no longer called here, this file doesn't need processing/page_messages.h. A test should cover "edit" with ItemID missing, 0 and non-numeric (alert, no edit mode) and with a valid number (edit mode set) on both pages.